Turning a large page a quarter turn, mirrored or not, is far slower than it should be: every output line walks down an input column, one cache miss per pixel. Any-angle rotation also pays per-pixel overhead even when the input rows are evenly spaced. When the rotation is mirrored or stretched unevenly, its window can be computed wrongly, so part of the input may be cut off. A line that is too long to move is only found out after the upstream chain has been built and started. I want these turns much faster, with identical pixels, a correct window, and that early refusal.

Today turnLine handles every turn and mirror the same way. It picks a source pixel and a step, and then walks the input. For the quarter turns that step is dy, a stride of a whole input line per output pixel. On a big image each output pixel touches a new cache line, and probably a new page too. Each input cache line is then fetched again for every output line that needs one byte of it. The straight turns (codes 0, 2, 8, 10) walk along a row and are already cheap. It is the odd codes with the low three bits under 4 that hurt.

My fix is to make several output lines at once. A band of adjacent output lines corresponds to adjacent input columns, and those sit side by side in every input row. So turnBand walks the input row by row and writes a short run into each line of the band. I size the band to as many lines as one cache line holds input pixels: 64 lines for grey, 21 for colour. That also keeps the band small enough to stay cached. It lives in the image's own data buffer. rotStart allocates bandLines times linebytes of it for column turns, and bandFirst and bandLines record which lines it currently holds. turnLine then memcpys the request out of the band and refills it only when y falls outside. The last band is shortened to whatever height remains.

Rows are usually evenly spaced. In that case I compute the row stride once from row 0 and row H-1 and prefetch kAhead rows in advance, so many misses are in flight at once. If the rows are not evenly spaced, I fall back to rowAt for each row. For grey input with SSE2, an evenly spaced band whose width is a multiple of 16 is transposed in 16×16 tiles in registers, using four rounds of unpack. Any leftover rows go through the scalar loop. Output pixels past the input are still filled as before. I use this approach rather than keep the single strided walk with prefetching, because prefetching cannot fix reading each input cache line once per output line.

The any-angle path gets a fast case of its own. It applies when the fixed-point steps are in use and the rows are evenly spaced. The `inside` helper clips the output range to the pixels whose four sources all lie in the input, using floor division on __int128 so large steps cannot overflow. Everything else becomes fill, and the inner loop then needs no bounds checks. The blend works in 12-bit fractions and keeps all its arithmetic in uint32_t. The sum fits in 32 bits, so the wrapped differences still give it exactly. I still need to confirm that this truncation matches what the general path produces.

While in rotWindowSetup I noticed that map applies mx to the whole u expression and my to the whole v expression. The inverse of the source position needs mx on the px terms and my on the py terms. So a mirrored or unevenly stretched rotation gets the wrong window, and I correct that. I also call rotWindowSetup and lineFits in rotStart before building the chain, logging 810 on failure, so an oversized line is refused before any input is read. rotInit has to clear bandFirst and bandLines as well.

The tests should use quarter turns covering more than two bands. For grey that means an input wider than 128 columns, such as 131×67, at both depths and with every mirror setting. The pattern needs values that change with both x and y, such as adding xy/8, so a transposed or misplaced tile cannot pass by accident. For the angle path, the edges of the inside range and the blend near the right and bottom borders deserve a comparison against expected per-pixel values.